The Fonts test fixture does not build, or risks a calling-convention mismatch, on 32-bit Windows toolchains. Its font-presence check passes a lambda as the font enumeration callback. The test suite should build and run the same way on every Windows target and compiler we support.

The Fonts fixture checks whether a face is installed. It fills a LOGFONTA with DEFAULT_CHARSET, gets a screen DC and calls EnumFontFamiliesExA. The callback is a captureless lambda that sets the bool behind the LPARAM and returns 0, which stops enumeration at the first match. The API expects a CALLBACK (__stdcall) function pointer. On x64 that makes no difference. On 32-bit x86, a lambda converts implicitly only to a pointer with the default calling convention unless the compiler adds extra conversions. MSVC does, but other compilers such as MinGW GCC probably do not, so the call either fails to compile or gets a pointer with the wrong convention.

I will write a small free function with CALLBACK in its signature and the same body, placed just before the Fonts fixture, and pass its name in place of the lambda. A cast on the lambda would only hide the mismatch, not fix it. The behaviour stays the same: return 0 so enumeration stops early, and the found flag is read after ReleaseDC. No new test is needed. The existing Fonts tests should build and pass on 32-bit targets as well as 64-bit.